The store end-to-end UI test only checks for QML warnings in a separate test function that must run last. If that function is skipped, for example when a single test is run by name, warnings from the store steps pass unnoticed. Every run of the suite should fail when the UI printed QML warnings, whichever tests ran.

Today `UiStoreEndToEndTest` has a `noQmlWarnings` slot after `pinnedAnnouncementFirst`. It passes only if `qmlWarnings()` is empty, and it calls `qmlWarnings()` a second time to build the failure message. That check depends on slot order and on the slot being selected at all. A selective run never reaches it, so the steps it was meant to watch go unchecked. `cleanupTestCase` runs after whatever slots were chosen, so the check belongs there, and the separate slot and its declaration go away.

Order inside `cleanupTestCase` matters. I read the warnings once, after unsetting the URL handlers and before `closeWindow()`. That way, anything emitted while the window is torn down is not counted against the UI steps. I only assert with `QVERIFY2` after `closeWindow()`, because a failing `QVERIFY2` returns at once, and the window must still close. Reading the list into a local also keeps the message consistent with the condition. The test that matters is that a QML warning raised by any run slot makes cleanup fail and shows the warning text.